Playing random playouts across a large batch of environments can take a long time, and today the caller cannot cut it short. Once the batched playout starts, it runs every slot to the end, ignoring any request to stop, such as a keyboard interrupt from the host language. The batched playout should accept an optional way to be interrupted and should honour it reasonably soon, within a few milliseconds of work. When it stops early, the slots whose playouts finished keep their new positions and the rest stay exactly as they were, so the batch is never left half-written in an unclear way.

Right now `VectorOrtolan::roll_out` hands all `num_envs()` slots to `pool_.for_chunks` in one call. Each slot does a `Board::roll_out` seeded from its splitmix stream, adds the plies played, refreshes legality to get the outcome, clears `loaded_over`, marks `ended` or `drawn`, and bumps `games`. There is no point at which anything outside can stop it. With many envs that becomes one long uninterruptible block. `Search::run` is gaining an `Interruption*` polled through an `InterruptionClock` between batches, and roll-outs should behave the same way.

A check inside the worker loop would be awkward. A throw from a pool thread is harder to reason about, and the slots it left behind would be scattered. Instead I split the envs into consecutive waves and poll on the calling thread before each wave. A playout from the start position costs about 70 us. At 128 playouts per thread, a wave of `128 * threads()` slots is roughly 10 ms of work. That is short enough to feel responsive and long enough to keep the pool dispatch overhead small. Because waves run in index order and each wave finishes before the next poll, the guarantee is simple: if the poll throws, every slot below the wave start has rolled out, and every slot at or above it is untouched. I'll write that in the header comment. The per-slot body moves into a private `roll_out_slot(int64_t, int32_t*)` so the wave lambda stays short. The body itself does not change.

The interruption parameter defaults to `nullptr`, so existing callers still compile. I'm assuming `InterruptionClock` treats a null interruption as never firing, and its `poll` may rate-limit the actual checks; that needs a look in the interruption header. The last wave is clipped with `std::min` so we never index past `num_envs()`. With zero envs the loop never runs, so nothing is polled and nothing is written. The bindings that call `roll_out` probably need to pass the real interruption through.

A test should check three things. First, with no interruption, results and slot states are identical to the old behaviour for any thread count. Second, an interruption that fires on a later poll leaves earlier waves rolled out and later slots byte-identical to before, with `games`, `plies` and `ended` unchanged. Third, an interruption that fires on the first poll changes nothing.